The result grid text and the dose-response graph assume every compound has exactly four doses. A record with more or fewer doses gets a truncated grid or reads past the end of its doses. Plates with longer dilution series, such as 10 or 24 doses, or with only 2 doses, need to show every dose in both the grid and the graph.

Today ResultGridTexts returns a fixed five-row array: a header row plus rows filled by indexing record.Doses from 0 up to kDosesPerRow minus one. A record holding fewer doses than that indexes past the end of Doses. A record holding more has its extra doses dropped. The graph side has the same fixed-size assumption in its hard-coded Doses[0] and Doses[3], so it is changing with this.

I'll make the grid a vector that grows with record.Doses. It keeps the header row, then appends one row per triplet in record order. The cell formatting stays as it is. Widening the fixed array would only move the limit, so I won't do that. The old comment about "grid{}" crashing under sanitizers no longer applies once the grid is built by push_back, and reserve avoids reallocation. Callers that relied on a fixed size of 5 or on std::array probably need a look. A test should check grid.size() == doses + 1 for several counts. It should also check that the first and last rows map to the first and last doses, with inhibition shown to two decimals.